When two commands are given the same shortcut, Qt treats the key as ambiguous and neither command fires. The first command in main-menu order should get the key, and the others should still show it in their menu captions. Submenu heads count as commands too.

Today the registry stores a command's key only in QAction::shortcut, and usedKeys() reads it from there. Once a user or a default hands the same key to two actions, Qt finds an ambiguous shortcut and fires neither. The cause is that one field holds two meanings: the key the user chose and the key Qt actually dispatches. I want to keep those apart. The chosen key goes in an action property through setAssignedShortcut/assignedShortcut. A static applyShortcuts walks the main menu order, including submenu heads, which are not registry commands. The first holder keeps the real shortcut. The later holders get an empty shortcut and their key appended to the caption after a tab. To rebuild the caption without stacking tabs, I also store the plain caption in an action property.

I am not refusing duplicates at assignment time, because defaults and loaded settings can collide without the user doing anything. usedKeys() must report assigned keys, so the editors still give up keys that are only displayed. MainWindow has to store submenu heads with their keys and call applyShortcuts again whenever shortcuts change. A find() lookup that returns null is handy for ids that may be missing. A test should check that for a shared key only the first action in order keeps a shortcut, the second shows the key in its text, and clearing the clash gives the key back.